A custom statement type's remark is ignored when its reports are made. Whatever a user writes as the type's remark should appear as the footnote of the reports computed under that type, and be kept with the saved report, so the explanation travels with the figures.

LoadCustomKind fills a TStatementKind from the type's head record. It reads the id, LongName and the column definitions, with ColCount clamped to between 1 and 26, but it never reads the Memo field. The TfrmZcfz constructor then sets up the window, including ReportMonth from the current period, without any knowledge of that remark. So a computed custom report has no footnote, even though the type carries one. I will give TStatementKind a Memo member and read the head's Memo in LoadCustomKind next to the name. In the constructor I will seed Footnote from Kind.Memo, so the existing footnote handling picks it up and nothing new is needed at save time.

Built-in kinds never go through LoadCustomKind, so their Memo stays empty and their footnote is unchanged. A type with no remark also gives an empty footnote. I still need to check that Footnote is really what gets written into the saved report's Memo column. The test computes a custom report and checks that the AAAAAGN row saved under that Tag has Memo equal to the type's remark, "按月".